The command box's colours are raw 32-bit numbers, so a system colour and an RGB colour are told apart only by magic high-bit values. A stored setting such as "-2147483648" is taken as a real colour. Colours should carry their meaning, so that only valid RGB values restore from settings and system colours stay distinct.

Right now CommandBox keeps fore_ and back_ as std::uint32_t. It defines kWindowText as 0x80000008 and kWindowBackground as 0x80000005, and frmabout has its own copy of kWindowText. The menu handlers pass dlg1.Color straight to SetForeColor and SetBackColor. mnudefaultclr_Click passes the CommandBox constants. RestoreGeometry sends whatever TextToColor parses into the box. Because an RGB value and a system colour share one integer space, a stored number with the high bit set is silently treated as a system colour. I'm moving to a Color type with shared kWindowText and kWindowBackground, built with Color::OfRgb or Color::Of(ColorRole). That is better than range-checking the integer at each call site. I'm also dropping the duplicated constants.

In this file, the dialog result is wrapped in Color::OfRgb before it is applied. The written setting still uses ColorToText(dlg1.Color), so the stored text stays a plain number. The default handler uses the shared constants, and its written values are unchanged. Other pieces need updating too: the CmdLineView::SetColors signature, the fake view, frmabout's label colours, and RestoreGeometry, which now goes through ColorOfNumber. Tests should pin down that dialog picks come back as OfRgb values. They should also check that the defaults equal Color::Of on the window roles, and that "-2147483648" and "-2147483640" in settings fall back to the system colours.